Right now a shipped level can put a team's flag only a few steps from the capture point the other side delivers it to. A capture then costs almost no running, and CTF on that map is trivial. The shipped-levels check should reject any level where a flag sits too close to an enemy capture point. The carrier should have to cross the defenders' ground.

The EveryLevelMakesAPlayableMatch test already counts each kind of object per team. Using those counts it requires, for example, at least two GuardPoints per team and at least one neutral BombSpawner (team 255). After that it lays out the pieces so they don't overlap. Nothing measures how far a flag is from the point where the enemy scores with it. A map can pass every count and still make captures trivial. I'll add a pairwise check over `objects`. For every Flag and every CapturePoint whose team differs from the flag's, the horizontal distance in x and z must be at least a fixed minimum. I'm using planar distance because height differences shouldn't count as carry length.

I'll keep the minimum as a named constant in the anonymous namespace, 45 units, and describe it as the shortest carry on a shipped level. That keeps the floor easy to tune. Including the flag's team in the failure message makes a failure easy to trace, though it doesn't name the capture point involved. Same-team capture points are skipped on purpose. If a level fails this check, the level data has to change, not the test.